The seed generator for the import_base fuzz harness covers moving a point, recolouring or deleting faces, turning a bone and stripping extras. It has no seed where an edited export adds a new point. Since the import accepts that edit, fuzzing never starts from that accepted path and probably rarely reaches it. Please add a seed for each demo body in which a point has been added.

Today the edits table in main pairs a name with a function that changes a Glb: movePoint, recolour, deleteFaces, turnBone and strip. Each one is applied to each demo body's export to write a seed. None of them adds a point. The way the import encodes points matters here. A vertex's first texture coordinate, TEXCOORD_0, seems to name the point it belongs to. A vertex whose value falls between two existing point ids is probably read as a new point on that joint, at the vertex's position. So the simplest accepted "new point" edit is to shift the first vertex's u by half. That puts it between two ids without touching positions, indices or anything else in the file. Building real new geometry would mean growing buffers and accessors, which is more work and more fragile.

The new edit reads the first primitive of the first mesh. It only edits the value when TEXCOORD_0 is present, so a body without that attribute simply gets an unchanged seed instead of a crash. It uses the existing editFloat helper on that accessor, at element 0, component 0. I also register it in the edits table as "new_point", placed after "moved", and extend the header comment to say "moved or added". One thing a test should pin down: the import accepts the generated seed and reports one point more than the base. I still need to confirm that a value of 0.5 above the first vertex's u really does land between two point ids for every demo body.